The office batch can print a page for many clients at once, and the printing screen asks its pre-filing check question for each client whose return has warnings. Across a large batch that means a long run of near-identical questions that people click through without reading. A print batch should ask one question up front that names every client with warnings and lists their warnings. Answering no should print nothing. Recalculation batches should not ask at all. Printing from the printing screen's own buttons should still ask per client as before.

Right now `runOfficeBatch` goes straight into its loop and calls `printOne` for each code. The printing screen then runs the return checks for that client and stops to ask whenever there are warnings, so a batch produces one question per flagged client. The check itself is fine; only where it is asked is wrong for a batch. I want to gather everything first: run `checkReturn` on every code, skip the clients with no warnings, and build one body. It starts with the count of flagged clients, then gives each client's name with its warning lines indented, and ends with the printing module's continue question under the same `kReturnChecksTitle` the screen uses. If no client has warnings, no question is asked.

The printing screen has to know the question has already been answered, so it needs a batch-wide flag that it honours in place of its own ask. I set the flag only after a yes, or when no client has warnings and nothing is asked, and only for print jobs, and I clear it after the loop so that the screen's own buttons ask again. On a no I return at once with `cancelled` set and every code counted as not reached. The flag is never set on that path, so it cannot leak. Recalculation skips the question entirely, since nothing gets printed.

The test should run a batch where one client lacks a tax office and a birth date. It needs to pin down exactly one ask, the right title, a body that names only that client and not the clean ones, and the continue-question ending. With a no it should get zero jobs and a cancelled summary. With a yes it should get all three jobs. Afterwards, printing that same client from the printing screen should ask once again.